In the overdue listing of the client and supplier cards, the "din care restante:" heading over the ageing interval columns prints as a loose line of text above the heading box. It should be part of the box, framed and centred over exactly those columns, so the printed sheet reads as one table. The balance and overdue listings should keep opening the same way: access test, card walk, the overdue-only "last level F" check, and the layout question. The period-end error list should keep its file.

Today overdue_list places "din care restante:" with sheet.text, padded by offset_of(first_interval) spaces, so it sits outside the box that heading_box draws as four lines: top, two heading rows, bottom. I want Sheet to hold a spanned heading, a starting column and a text, and have heading_box draw it. When the text is non-empty and the start is inside the columns, the top border runs unbroken across the spanned columns. A new row carries blanks for the columns before the span and the centred text over the rest. A row under it gives the spanned columns their own separators, with ├ where the span meets the earlier columns and ┤ at the end. Otherwise the box stays at four lines. A start of 0 needs its own left corner. A test should check both the six-line and four-line forms, that every line has the same width, and that the text is centred over the spanned width.

cards_balance and cards_overdue repeat the same opening, so I am moving it into with_cards. A flag turns on the level-F refusal, which applies to the overdue listing only.

The period-end error list now takes its path from facf::error_list_path, so Side loses errors_file. I still need to confirm that this gives the same FISAC_/FISAF_ names. text, num, date and pad leave the anonymous namespace and are declared in the header, so the duplicate pad in the period-end frame can go.